The picture's legend names the plan and the way back to the plan only in English, even in the Chinese window, while its other entries are translated. These two entries should follow the window's language too. The target legs and the way back should also be drawn by one shared path.

Today TargetLegs and RejoinSeries each walk a solved TargetWay leg by leg. For each leg they build a TProjectionInput from the current direction, sample it with ArcSamples (kArcSteps for an arc, 1 for a hold), append everything after the first point, and then move on to the leg's A and Q. Legs with L of 0 are skipped, but the direction still advances. I am replacing the two copies with a single WaySamples in the plot header. It takes the way, the start direction, per, half_turn and the start point, so each caller becomes one line. A test should check that the result starts at `start`, that zero-length legs add no points, and that the direction still carries over past them.

For the legend, PlanSeries and RejoinSeries get caption keys with their texts: none for the plan, and the distance and MD for the way back. LegendName then maps those keys to tr() strings. Its `with` helper needs a case for a count of 0, so it returns the form without calling arg. The Chinese-window test should add a plan file and a rejoin distance, then expect 10 legend entries, one of them "设计轨道".